The same ASCII case-insensitive string comparison is copied into several source files: the skin argument reader, the skin builder, the effect, the named-object code, the embedded file table and the token reader. Some of the copies have different names. Number parsing and bounded string copying are also local to single files. In the skin argument reader, the three feature lookups for double, int and history values are copy-pasted bodies. I want one shared place for these small text helpers, and no duplicated bodies. Behaviour has to stay exactly as it is so skins, presets and embedded files keep resolving the same way.

Right now this file defines its own `sameIgnoringCase` in an anonymous namespace. It lowers only A–Z and walks both strings until a mismatch or a shared terminator. `orientation()` uses it to match a token against the four direction names and returns the index plus one, or 0 when nothing matches. The skin builder, the effect, `Named`, the embedded file table and the token reader each carry their own copy, sometimes under a different name. `featureDouble`, `featureInt` and `featureHistory` are identical apart from the type passed to `findFeatureValue`. Each one takes the name, looks it up when there is an effect, and reports "unknown feature" when the lookup fails.

I'm moving the comparison into a shared `io/AsciiText.h` under the `XP` namespace. This file then calls `XP::equalsIgnoringCase` and drops its private copy. The three feature accessors become thin wrappers over one `feature<T>()` template. The template body stays in this .cpp because only these three wrappers instantiate it. That means the header needs a template member declaration, which I still need to check in the SkinArgs header. I'm keeping the public typed names instead of making callers write the template argument, so call sites elsewhere don't change. `Named` needs a bounded variant, because a full-length name has no terminator; the shared header probably needs an overload that takes a length limit. The token reader's number parsing moves into the same header. It ignores the locale and handles "Inf" and "-Inf", and the parameter code calls it as `XP::parseNumber`.

Tests should check the following. `orientation()` still accepts mixed-case names and still returns 0 for unknown text. Matching stays ASCII-only, so non-ASCII bytes are not folded. An unknown feature name still logs the unresolved note and returns null for each of the three types. A null effect also yields null together with the note.